The customers, suppliers and warehouse windows are each built from a table that binds a control to a field of the record layout. Their searches, printed cards and exports then refer to those rows by name. Nothing checks this wiring as a whole. A row bound to the wrong field, or a search, card or export naming a field that is not in the layout, only shows up when someone uses that window. I want a test that covers all three windows: every row shows and saves its own field, and search, card and export work without errors or warning boxes.

Each record window (frmClienti, frmFornitori, frmMagazzino) declares its rows in a static Campi() table of FinestraArchivio::Campo, and CreaCampi builds a control per row into m_creati. CaricaScheda fills the controls from a Scheda, RaccogliScheda writes them back, and Valore(nome) reads one row's trimmed text. Today Valore goes through two lookups over m_creati. RigaCampo finds the row and throws if it is missing, then CampoCreato finds the control and returns nullptr if it is missing. Controllo<T> turns that nullptr into a "not of the type asked" error, which is misleading when the name simply does not exist. I want a single lookup, RigaCreata, that returns the whole Creato entry and throws std::out_of_range. RigaCampo, Valore and Controllo<T> can then all go through it. The duplicate check in CreaCampi keeps only findChild, because each control created there is probably a child of the window and findChild already catches a repeated name. I should confirm that before dropping the m_creati check.

The test needs to address a Scheda by the row's field name, which is a QString. Scheda only accepts an int or a const char*. I'll add Campo and ImpostaCampo overloads taking a QString that resolve through the layout's Indice, matching the existing const char* ones.

The core check is distinctness. If every field held the same text, a row bound to the wrong field would still pass. So I build a record where each row's field gets its own text: a character picked by the row index modulo 36, followed by the index, cut to the field's width from Larghezza. Yes/no rows hold "Sì" because such a box cannot show a text of its own. One edge case is that a one-character field only gets the leading character, and past 36 rows the leading characters repeat. Collisions are possible in principle, but the cut keeps every value non-empty and within the field's width. I load the record with CaricaScheda and expect Valore of each row to equal the stored field. Then I gather the window into a fresh Scheda with RaccogliScheda and expect every field to come back unchanged. Together these pin down both directions of the binding.

The second test exercises the code that names fields outside the table. Constructing each window's search dialog (TfrmTrovaClienti and the others) must not throw, because it names its criteria after the window's rows. Clicking cmdStampa on a loaded record must register exactly one more print in StampeRegistrate, which shows the card read every control it names. For the export, I write the record to the window's file with ScriviFile and click cmdEsporta. The dialog's grdRecords preview must show exactly one row, and every column from 1 onward must be non-empty. Column 0 is skipped. It is probably not a record field, but I should check what the preview puts there.

Finally, Boxes() must be empty after all three windows. Any warning a lookup failure raises would otherwise slip by unnoticed.

A small shared structure lists each window with its name, instance, field table, layout, file constant and search constructor. Both tests loop over that list with SCOPED_TRACE, so a failure names the window it came from. While I am in the file, I'll also put the expected pairs of the earlier card test one per line.